The listgen report tests and the large-report benchmark each carry their own hand-written code that builds a field table with a given set of field ids marked as shown. The design reports test, the layout report test and the benchmark all repeat the same loop that fills group slots and starts a new group when one is full, with small differences between the copies. Any change to how field groups work has to be made in several places. The tests should build these tables from one shared source so that they stay consistent and are easier to maintain.

Right now the design reports test defines two helpers in its anonymous namespace. `Groups` takes a list of field ids and fills a `FieldGroups` one slot at a time. It starts with a single group and adds another whenever the slot count reaches `kSlotsPerGroup`. Each entry is named "F", gets the id and has `shown = 1`. `Shown` wraps that result and calls `FieldTable::Prepare`. The layout report test has its own `Shown` with the same loop inlined. The benchmark setup builds the groups a third way, with a lambda, a separate `group` it pushes when full and once more at the end, and the name "f".

These copies exist because every report test needs a field table that only shows certain fields, and nothing shared offers one. The loops already differ in small ways. Before I merge them I want to be sure they really agree. The test version only opens a new group when another id arrives. So an id count that is an exact multiple of `kSlotsPerGroup` leaves no trailing empty group, and an empty list still gives one empty group. The benchmark version only pushes the full group when the next id comes, then always pushes the last one. As far as I can tell it produces the same layout. The one real difference is the entry name, "F" against "f". I still need to check that nothing in `Prepare` or the reports depends on the name. I expect it doesn't, since the assertions only depend on which ids are shown.

I'll put both helpers in one test-support header under the listgen tests and declare them in namespace `vxw`. The design reports test already sits inside `vxw`, so it can call them unqualified. The benchmark can name `vxw::TableShowing` directly. The design reports test needs both forms. Most cases want a prepared table. The page-report and many-pages tests set `LevelRecord::Profiles` straight from the raw groups, for example {34, 6}, {34, 7} and {6, 7}. So the support header should expose a groups builder and a table builder, with the table built from the groups. The names `GroupsShowing` and `TableShowing` say what the result contains better than `Groups` and `Shown` did.

I'm keeping this test-only rather than adding a convenience constructor to `FieldTable`. Production code builds its groups from real settings, and a constructor that invents placeholder names doesn't belong in the product. I also don't want to keep one local copy and have the other files include a test file. The benchmark is a separate target, and a small dedicated header is cleaner for it to depend on. The build setup will probably need a look so the benchmark target can reach the tests include path.

The same reasoning applies to the process-running helper. The vxgen and vxlib tool tests each define a `ToolRun` struct and the listgen tool test a `ListgenRun` struct, and each starts a `QProcess` by hand, so they can move to a shared `RunTool`. The listgen copy used `QString` for out and err, so its assertions change to `std::string`, using `empty()` instead of `isEmpty()` and streaming `run.err` directly. It also has to pass its custom environment through. The existing timeouts differ, 30 and 60 seconds, so the shared default needs to be long enough for the slowest tool.

For verification, every existing expectation should pass with the literal strings left untouched. That is the real check that the shared builder matches the old ones. A small direct test of the builder would also help. It should confirm that more ids than `kSlotsPerGroup` spill into a second group in order, that an exact multiple adds no empty trailing group, and that every placed entry is shown.